When the demo instrument is used, the instrument history records whatever pseudo-terminal the demo happened to run on. That path changes from run to run, so reads, writes and pre-write backups made against the demo appear as many different devices. The history should name the demo instrument consistently, in both the GUI progress form and the command-line read and write.

Today the progress form records history events using the device the protocol last opened. `finishRead` and `finishWrite` get it through `transfer->protocol().lastDevice()`, and `backedUp` gets it through `lease->protocol().lastDevice()`. The command-line read and write paths do the same through `port.protocol().lastDevice()`. For a real serial port that value is stable. For the demo instrument it is the pseudo-terminal the demo was started on, and that changes on every launch, so the history splits one instrument into many.

The naming rule belongs in one place, and `InstrumentLink` is the natural home because it already knows whether the demo port was chosen. I'll give it `lastDeviceName()`. It returns "demo" when `demoInstrumentChosen()` is true and no explicit `m_devicePath` is set; otherwise it falls back to `m_protocol.lastDevice()`. A user who sets a device path explicitly keeps that path in the history. All six call sites then switch to `link.lastDeviceName()`, rather than each one testing for the demo itself. Tests should pin both cases. A real device such as "/dev/nonexistent-vk62" must still come back unchanged. With the demo chosen, the protocol's device must not be "demo" while the link reports "demo".